The shared program-wide object still carries the open project's state, the compile scanner's counters and pointers to every window subsystem. Any code can reach into it, so what each part depends on stays hidden. Everything bound to one subsystem should live in that subsystem: the project folder and game dir with the project code, and the code index handed in directly where it is used. The engine console's output navigation, its project-relative path resolution and jump-to-definition must keep working as before. The goal is that each part's dependencies are explicit and each part can be tested on its own.

Today the engine console reads the project folder from m_tlv.ProjectFolder. It uses that folder both in projectFiles(), to make the progs.src entries absolute, and in openLocation(), to resolve a printed file through EngineLocation::resolve. In definitionOf() it reaches the code index through m_tlv.codeIndex. The shared object is losing all of these members: the project state moves into the ProjectManager, and the subsystem pointers go away. So the console has to get both from somewhere else.

The console already holds a ProjectManager reference, so the folder can come from m_projects.state().ProjectFolder. FindInFiles and BuildManager are moving to the same source, which keeps one owner of the truth. I don't want to cache the folder in the console. It changes each time a project loads, and reading state() at the point of use always gives the current value. For the index, I plan to pass a const CodeIndex pointer into the constructor. I could fetch it through some other manager, but that would hide the dependency again. A pointer that may be null keeps tests simple: a test builds a console with no index at all.

The null case needs care. Previously the whole symbol search sat inside an if on the index. I'd rather build the list of found symbols as empty when there is no index and run the same two-pass loop over it. The first pass takes a definition in the printed file, the second takes any definition. With no index, both passes find nothing and the code falls back to functionLine() on the printed path, as before. Every place that constructs EngineConsole, probably the main window's wiring, must now pass the index in, and that still needs a look.

A test should pin down a few things. Jumping to a location resolves against the ProjectManager's folder after a project loads. definitionOf prefers a definition in the same file over one in another file. With a null index, it returns the printed path and the line that functionLine() finds.